Building the cell slots for a row shape copies every alias the shape names into its own string and stores it again in a hash map keyed by string, so each alias costs at least one allocation. Shapes are read often, so this overhead is paid over and over, and it is all avoidable because the aliases already live in the shape. Slots should refer to the shape's own alias text and be found by hash without allocating per alias. Slot numbering, their order and lookups must behave exactly as they do now.

Right now `CellSlots` keeps a `std::vector<std::string>` of aliases and an `unordered_map<std::string, std::size_t>` with a transparent hash. `add` does a `try_emplace` and appends the alias only when it is new. The constructor adds each column's alias, then its `present_by` if that is set, and finally the shape's `present` alias. `slot` does a heterogeneous `find`. Every fresh alias gets copied twice, once into the vector and once as the map key. Nothing needs to own that text, since it all comes from the `RowShape`.

My plan is to keep the aliases as `std::string_view` into the shape and to swap the map for the project's `KeyIndex`, which indexes by the running number of each add. `KeyIndex::add` reports whether the alias is new. For a repeat, `first_row` returns the number of the first add of that alias. A parallel `slot_by_added_` then maps that number to the slot, so repeats resolve to the slot they got the first time. `slot` uses `first_row` and treats `kNoRow` as "no slot". I can count the adds up front: one per column, one more for each non-empty `present_by`, and one for `present`. That count lets me size the index and reserve both lists before the first add. The text parameter `add` wants is for a key that is not viewable, so I pass a local that never gets filled. The price of all this is lifetime: the shape has to outlive the slots, and the header comment must say so. `RootDocuments` builds `slots_` from its constructor argument rather than from `shape_`, so I still need to check that the argument really outlives the slots.

`aliases()` now returns a span of string_views. `append_cells` and the loops in the tests have to take `std::string_view` to match. A test should cover these cases. An alias that is named twice, such as a `present_by` equal to another column's alias, gets a single slot. Slots follow the order of first appearance. An alias the shape never names gives nullopt.